The Common headers sit in folders that no longer match what they are. EngineLimits lives under FrontEnd next to event handling, and PlayPositionRepository also sits under FrontEnd, though it tracks media playback. Move them into folders that match their roles, so people can find them, and fix every place that includes them.

This file includes EngineLimits.h and PlayPositionRepository.h from the FrontEnd folder, next to genuinely front-end headers such as EventManager.h. The wider reorganisation gathers engine-wide state (limits, settings, lock, audio settings) under an EngineState folder. Media-related pieces (play positions, media refs, external source arrays) go under a Media folder. So this file has to follow both headers to their new homes. I could leave forwarding headers at the old FrontEnd paths, but then the misleading layout would survive, so I would rather update every include directly. EventManager.h stays under FrontEnd because it really belongs there. The other includes here also stay as they are.

This is a path change only and nothing about behaviour changes. What matters is that every including file, tests and fixtures included, uses the new paths. The build system's source lists probably need updating too. The check that counts is a clean build with no stale FrontEnd or Hierarchy include left anywhere. The existing tests should still pass unchanged.